The state document code can only be written or read while holding a live plug-in object, because it pulls each parameter's name and value from that object. That couples saving and restoring to the plug-in's lock and to its full class. I want the document built and parsed from plain parameter names and values, so that this work can happen without the plug-in's lock. The document format and the name-based matching must stay exactly as they are.

Right now Append and Read take a const IPlugBase&. They loop over owner.ParamCount() and call ParamAt(i) to get Name() and Value(). Since they reach into the live parameter objects, anyone building or parsing a document has to hold the plug-in, and probably its mutex, for the whole JSON pass. The header also needs a forward declaration of IPlugBase, and the implementation includes IPlugBase.h. I'll swap the owner for a small plain struct with an array of names, an optional array of values and a count. The writer fills values from a snapshot taken under the lock and then serialises without it. Read never looks at values, so a constant with only names and a null values pointer is enough. That means the plug-in needs its names in one array, and InitParameters and ReinitTargetValue should take their names from that array. Then the names hosts see and the keys in the document cannot drift apart.

I considered passing a std::vector of pairs. A pointer-and-count struct is simpler, though, and lets a static table be used directly. Edge cases: Read resizes contents.values to count and matches by exact string. When analyzeAsZero is set, analyzeIndex must still be written as the integer 0, and a count of zero must still produce an empty params array. Tests should pin down that these round-trip as before. Every caller of Append and Read has to change, and those callers still need a look.